SVM models are now read from their binary form, and the decoded values go straight into libsvm's model structure. The text form is checked before use, but the binary form gets no such check. A damaged or hand-edited binary model can therefore reach prediction with counts that disagree, runs of nodes that are never closed, out-of-range feature indices or non-finite numbers. It should fail as the text form does: one line that names the model and says what is wrong, never a crash or silent nonsense. The binary form should follow the same rules as the text form.

Today the module checks only text. `checkModelFile` opens a path and `checkModelText` parses header lines and support vectors. The binary loader returns a `ModelView` with a `ModelHeader`, a flat coefficient vector and a flat `svm_node` array. `ConceptSvm::LoadedModel` builds an `svm_model` from these directly. It sets `l` from the coefficient count cast to int, finds row starts by scanning for index -1, and copies `perClass` into `nSV`. Prediction trusts all of this: that `nSV` adds up to `l`, that every row ends at -1, and that indices stay within the feature layout. I could render the view back to text and reuse `checkModelText`, but that throws away the point of the binary form. I would rather check the decoded values in place, using the rules the header comment already lists.

Edge cases need care. The svm type must be `C_SVC` or `NU_SVC`, and any other type gets the "not a two-class classifier" message the user sees for text. The kernel must be linear, poly, rbf or sigmoid, never precomputed. The degree must not be negative. Gamma, coef0, rho, probA and probB must all be finite. Since `l` is an int, the count must not exceed INT_MAX. I convert the per-class counts to size_t before adding them, so the sum cannot overflow, after first rejecting negative counts. Feature indices must increase within 1..`kFeatureCount`, and the running previous index resets at each terminator. The number of runs must equal the count, and the nodes must end with -1; an empty node array matches only zero coefficients.

I include libsvm's header for the type constants and declare the function against a forward-declared `ModelView`. I still need to confirm that `<cmath>` and `<climits>` are already included. Tests should feed one valid view, then one view per broken rule, and pin the message text for each.